The engine trusts packed files too far when it unpacks its own package. It stops once a file's stated size has been handed out and never checks the rest of the zlib stream. A changed byte in a file stored without compression (mode 1), a bad check value, or stray bytes after the stream all pass unnoticed. A damaged name length in the package also produces an error message full of raw bytes. Unpacking should read each file to the end of its stream and refuse any mismatch with a clear message. Error messages about names should stay readable.

Today InflatePackedFile hands the sink exactly Filesize bytes and throws only when the stored bytes are not a zlib stream or run out before Filesize. Once enough output has appeared it stops, so zlib never reaches the end of the stream and never compares the Adler check value. For compression mode 1 the deflate blocks are stored as they are. Flipping one byte in the middle then leaves the stream structurally valid, and only the check value at the end would catch it. Trailing garbage after the stream is never read at all. A package damaged in either way runs as if nothing were wrong.

I want inflation to run until zlib reports the end of the stream. When the stream ends, three things must hold: the produced length equals Filesize exactly, the check value matches, and no stored bytes remain. Each failure gets its own wording under the common prefix "The projector's package is damaged: ". A bad stream or a bad check gives "bad packed data". Producing more than Filesize gives "a packed file is longer than its size". Running out, either of output before Filesize or of input before the stream ends, gives "a packed file ends early". Leftover input gives "a packed file carries bytes after its end". I could instead hash the output myself, but zlib already verifies the Adler value when it reaches Z_STREAM_END, so finishing the stream is the simpler fix. The overshoot check has to happen while inflating, so that a wrong size is caught before extra bytes reach the sink.

The test passes a third argument of 1000 to InflatePackedFile, probably a block size. It is smaller than the 3000-byte file, so the sink is called several times and the boundaries between blocks get exercised. The test sets CompressMode to 1 and packs through SetFilename, so good holds genuine stored-block bytes. Then it checks the intact case, a flipped middle byte, a flipped high bit in the last byte (the check value), Filesize off by one in each direction, the last three bytes cut off, and one trailing zero byte. It also counts the bytes the sink receives, so "ok" means exactly Filesize bytes came out.

The second problem is in the messages. When a name-length byte in the package is wrong, the reader consumes that many bytes as the name and quotes them back. The result can be long and contain control or non-ASCII bytes. I want such a name shown by its length instead, as "<a name of 200 bytes>", with the message kept to printable ASCII. The test sets the length byte just before "CaptionText" to 200. The throw for that probably sits in the filer's reading code, which needs a look to confirm it describes over-long names by length. PlanExtraction's message for a name that is not a plain file name already goes through ShownName with a 260-byte limit for stored paths.

Alongside this, the name checks have moved out of the engine. ExtractName and its upper-casing duplicate check are gone in favour of the shared rules in package/file_name_rules.h, which builds apply too. So this test file no longer includes core/file_name_rules.h, and the test of ExtractName and IsDeviceName goes. Its cases (device names, reserved characters, trailing dots and spaces, bad UTF-8, the length limit) probably belong with the package rules' tests. I should check that they are covered there and not simply dropped.

This file also needs <algorithm> for std::search and std::all_of. The existing test in RefusesWhatItCannotRunSafely, where Filesize is bumped by one, must still throw EPackageError, and under the new rule it now fails as "ends early".